The test simulator can only make the very next call of a given name fail. That makes it impossible to test failures partway through a sequence, such as the third sc_set_group failing after two succeed. Tests need to say how many calls of that name succeed before the injected failure happens.

Today `failures` maps a call name to a single result. `injected` looks the name up, and if it is there, it hands back that result, erases the entry and reports the call as failed. So a failure always hits the first matching call after `sim_sc_fail`. Code that calls `sc_set_group` or `sc_get_group` several times cannot have its later calls, or the cleanup after them, exercised. I'll store a small struct holding a countdown and the result. While the countdown is above zero, `injected` decrements it and lets the call run normally. At zero it returns the result and erases the entry, so it still fires only once.

`sim_sc_fail` takes the new `after` argument, and its header comment is reworded to match. Every existing caller in the tests has to pass 0 to keep its current behaviour, and those callers still need finding. Erasing after firing means later calls succeed again. `sim_sc_reset` should probably still clear `failures`, which needs a check. Tests should pin down three things: with `after` at 0 the first call fails, with `after` at 2 exactly the third call fails, and calls after the injected one succeed.